Printed documents have two pagination flaws. A table that follows a paragraph is sometimes kept on the wrong page: the check that decides whether it must move with that paragraph to the next page gives wrong results when the table's heading row already sits on that page. Also, empty lines after the last paragraph can spill onto a page of their own, and that page prints blank. Both should print as the text reads.

In MantemTitulosComTexto, when ComecoDeTabela finds a table starting at block b, I take its top from frameBoundingRect(tabela) and compare its page with the page of FimDoQueFicaJunto minus one. The layout moves whole rows, though, so the table frame can begin on one page while its heading row has already landed on the next. Measured from the frame, the table looks split and the code forces a new page when none is needed. Using blockBoundingRect(b), the first cell's block, gives where the heading row really stands. The topo > 0 guard stays, so a table at the very top of the document is never pushed down.

In Imprime the loop runs over all of doc->pageCount(). Trailing empty blocks can overflow onto a last page with nothing visible on it. I'll walk back from lastBlock to the first block whose trimmed text is not empty or that lies inside a table, since table cells may be empty but still print borders. I take the page of its bottom edge, subtracting 1 so a block ending exactly on a page boundary doesn't count the next page, and clamp the count between 1 and pageCount. If every block is blank, paginas stays at pageCount. Tests should cover a heading row that moved down, trailing blank lines that overflow, and a document that ends in a table.